Print and Export act on the wrong window once a viewer is minimised. If I minimise the task or solution viewer I am working in, the commands still act on that hidden viewer instead of the one I can see. If every viewer is minimised, they still act on one of them, and nothing tells me why. They should act on the viewer that is actually shown. When none is shown but some exist, they should say so. Separately, F10 should open the menu bar from the keyboard, as it does on the desktop, so the menus can be reached without a mouse.

Today `activeViewer()` takes `openedViewer_` if it is set, and otherwise `mdi_->currentSubWindow()`. It never asks whether that sub-window is visible. Minimising a sub-window in a `QMdiArea` probably leaves it as the current one. So `mnuOutClick` enables Print and Export for it, and `runOnActiveViewer` dispatches to it. `openedViewer_`, which is set when a viewer is opened from the task chooser, has the same blind spot: once set, it wins even after the user minimises that window.

I want one notion of a viewer that is "shown": it exists, it is not hidden and it is not minimised. Everything should resolve through that. `activeViewer()` keeps its current preference. If that choice is not shown, it falls back to a new `lastShownViewer()`. That helper walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end. It skips an optional `except` window and anything that is not a viewer (`viewerKind` returns None), and returns the first shown viewer. Walking the activation history matches what the user expects: the viewer they were on before comes back.

The fallback alone keeps the commands correct. But the area would still show the minimised window as active, which is confusing. So I connect each viewer's `windowStateChanged` in `openViewer`. When the window that just became minimised is the active sub-window, I clear `openedViewer_` if it points there, and I activate `lastShownViewer(sub)`. I check the transition, minimised now but not before, so that other state changes pass through untouched. Minimising a window that is not active changes nothing. I considered simply disabling Print and Export when nothing is shown. The problem is that a greyed-out command gives no reason. So in `mnuOutClick`, when `activeViewer()` returns null, I enable the commands exactly when `anyViewer()` finds some viewer. `runOnActiveViewer` then catches the case where no viewer is shown but one exists, and shows `noViewerShownMessage()`, an information message with shell text 966 that lives with the other command logic. With no viewers at all, both commands stay disabled as before.

The edge cases need care. A non-viewer sub-window can still be the current one, and then `viewerKind` correctly yields None. Restoring a minimised viewer makes it shown again. `activeViewer()` then finds it, either as the current sub-window or through the history. `openedViewer_` is a guarded pointer, so a closed viewer already drops out. The header needs `anyViewer`, `lastShownViewer` with its default `except = nullptr`, and `viewerStateChanged`, with comments that state the rule.

The keyboard part is small. A `QShortcut` on F10 sets the menu bar's active action to the `mnuIn` menu, and the arrow keys take over from there. Menu captions gaining access keys belongs to the same keyboard work but is done in the caption code, not here.

The test should walk through the whole sequence. Open a task and a solution viewer, activate the task and minimise it. Check that the area's active sub-window becomes the solution's, and that Print and Export are enabled and call `printSolution` and `exportSolution`. Then minimise the solution as well. Both commands must stay enabled, make no calls, and each show the S966 information message. Finally restore the task with `showNormal` and check that the next print and export go to `printTask` and `exportTask`.